When Pulsewerk runs as a JACK client, other programs cannot follow its beat. The client has no MIDI clock output, so a drum machine or sequencer patched to it cannot sync to the loop's tempo and start/stop. Separately, any connections a user makes to the client's ports by hand are lost each time Pulsewerk restarts or the JACK server comes back. Users want a beat clock they can patch, and connections that are remembered and restored, so a rig does not need rewiring every session.

Today the MIDI output device interface only opens, sends packed short messages, drops unheard note-ons and closes. There is no way to tell a device where the beats fall. SoundConfig only says whether the audio ports get connected to the first physical playback ports. The JACK back end registers out_left, out_right and beat, and with connectPorts and audioPorts it wires the audio ports to playback. It never looks at connections again. I'm adding two virtual hooks to the device, clockBeat(atMs, periodMs, lengthMs, start) and clockStop(atMs), with empty defaults so ALSA-style devices ignore them. The engine side calls clockBeat again for the same beat whenever a tempo change moves the next one, and the synth device forwards it to its MidiClock only when a back end with a sink exists. I chose to pass a beat with its period and length rather than individual ticks. The audio thread can then place the 24 ticks per beat against JACK's frame clock, which it can't do from the coarse caller timing.

For connections I'm adding a PortConnections hash, keyed by the port's short name ("beat", "clock", "out_left", "out_right") and mapping to full peer names. SoundConfig gets keptConnections to restore and a connectionsChanged callback. That callback fires on a back-end thread once a set has settled. It has to wait because a departing client disconnects before it disappears, and reporting straight away would forget its ports. Restoring now runs with connectPorts alone. Playback is the fallback only when nothing was kept for the audio ports. Tests should check that the clock stops cleanly, that a retimed beat resends without restarting, and that a vanished client's connections survive.